The user agent string and the accepted-encoding offer that every request sends are inline literals buried in the Transfer setup. Make them named, documented values on the class, so tests and other code can check or reuse them without copying the strings.

Right now Transfer::configure passes the literals "CorvelVPN" and "" straight to curl_easy_setopt for CURLOPT_USERAGENT and CURLOPT_ACCEPT_ENCODING. The empty string is easy to misread as "no encoding" when libcurl actually treats it as an offer of every encoding it can decode. Nothing outside configure can refer to either value. I'll declare both as static constexpr const char* members next to maxReplyBytes in the class header, with a comment explaining the empty-string meaning, and have configure use the names. Since they are constexpr pointers to string literals, passing them to curl_easy_setopt behaves exactly as the inline literals did.

The values stay the same, so requests should go out unchanged. A test should pin down that a configured request carries "CorvelVPN" as its user agent and that Transfer::acceptedEncodings is the empty string, so a later edit cannot quietly turn off decompression. Other places that hardcode "CorvelVPN" probably deserve a look.